The settings benchmark and the thread tests build their text by adding a string literal to a temporary string, and some compiler setups warn on that pattern, which probably fails the build when warnings are errors. They should build cleanly without changing the text they produce.

The benchmark's SettingsFile() fills a temp file with sections named "[StationS-Module" plus the section number, each with Product and Config lines, until the text reaches 4096 - 64 bytes. It then adds a final StationBench section. Each section is built as one expression that starts with a literal, adds std::to_string(section), and then adds one more literal. The thread test builds keys the same way, as "T" plus the thread number. This literal-plus-temporary form of operator+ is probably what sets off a spurious diagnostic, likely a restrict or overlap warning from inlined string code, so I want to avoid the pattern instead of silencing the warning for the whole build.

In the benchmark I split each section into separate appends inside a braced loop body. The appends produce the same bytes in the same order, and the loop bound is unchanged. In the thread test I add a small KeyOf helper. It converts the number and then inserts 'T' at the front, and both the writer and the final assertion use it, so keys stay "T0", "T1" and so on. I should check the tests and benchmark for other literal-plus-to_string uses that need the same fix. The existing thread assertions already check the keys, so they should still pass. I could also add a check that the generated settings file still parses to the same sections.